The reconnect test for the details form depends on an unexplained boolean passed to the shared test driver so that a database server restart happens mid-test. That is hard to read and ties restart logic to the driver. The restart should be expressed clearly instead, with the same behaviour checked.

Today `AnApplyAfterARestartKeepsTheInputAndWritesItOnceReconnected` hands its lambda to the driver along with a trailing `true`. Nothing at the call site says what that flag means. The lambda clicks `BitBtn1`, expects exactly one message in `Messages::seen()`, and checks that `Sprawy.Adres` for the row now holds "ul. Moja 1". The test then runs `validatesOnServer`. The flag probably tells the driver to restart the server before the body runs, which is what the test name suggests. Every other caller pays for that special case.

I plan to drop the flag and include the Firebird server support header, so the test reaches the server control directly. The driver's extra parameter, and any restart logic behind it, then has to go from the other driver files. That still needs a look to confirm nothing else passes it. The assertions stay exactly as they are. The important thing to keep is that the restart still happens before the apply, so the test still checks that input survives a restart and is written only once.